A station's events are sometimes stored dated before an event of the same station that is already in the database. The order the write queue keeps them in can also differ from the dates their rows end up with, because the queue ignores the time a parameter's answer reports for itself. The writer, the queue and the live view should all date an event by the same rule. A row that comes out slightly older than what is already written, by up to one poll, should be stored no earlier than that. Otherwise history reads out of order.

Today `defaultEventDate(pollTimeText, stateId[, now])` gives the fallback date: the poll time for an event with a snapshot, else now. `EventWrite::defaultDate()` puts `station->when` in front of it, and the queue orders each station's writes by that one date. `eventRows` starts every row at the same `defaultDate` and probably overrides it later from the parameter's own item time. So the queue places a write by one date while its rows carry another, and nothing stops a row from landing before a newer row that was already written. The rule has two halves living in two places, and nothing can keep them in agreement.

I want one function, `eventDate`, that takes the answer as well. It tries the last item's `eventTime` if it is valid, then `when`, then the parsed poll time when `stateId` is not 0, then `at`. The answer may be null or have no items. On `EventWrite`, `rowDate(parameter)` looks up that parameter's answer and uses the alarm's own snapshot id when there is one. It then applies a `dateFloor`, the newest date the writer had taken of the station when the write was kept. A row older than the floor by at most `eventRedateBoundMs` (20000, with a static_assert that it equals `tickMs * tickLimit`) is moved up to the floor. Anything older keeps its own date, and readers order by date, then id. I don't re-date without limit, because that would misstate genuinely late events.

A write spans several rows, so the queue orders by `firstDate`/`lastDate` from `setOrderDates`. A write with no parameters falls back to `rowDate(0)`. I also add a `held` flag so the queue counts held writes directly instead of recomputing that per write. `eventRows` must call `rowDate` per parameter. Tests should pin the precedence order in `eventDate`, the clamp at exactly the bound (inclusive) and just past it, no clamp when the floor is invalid, and the ordering dates of a write with no parameters.